Every time a track's timing state is initialized or updated, a brand-new shared immutable state object is allocated, even when an identical value was just made for another track: all tracks updated from the same contact time get the same last-contact time, for example. Across many tracks this churns memory. Identical recent values should be shared rather than re-allocated, with no change in behaviour.

Right now `TimePreviousTimeInitializer`, `TimePreviousTimeUpdater` and `LastContactTimeInitializer` each build their state with `std::make_shared<const ...>` and insert it into `track.states`. The states are immutable, so nothing needs a private copy. The time values depend only on `contact_time(contact)` and the prior state, so they repeat often. The fix is a general helper that hands back a recently built shared instance when the arguments match, and builds a new one otherwise. I prefer one shared utility to a cache inside each updater, because the missed-detection count and M-of-N updaters have the same pattern and should use it too.

Matching on arguments has a catch: the argument types probably become part of the key. That is why a bare `0` for the miss count needs to become an explicit `std::int32_t`. I also need to check how `TimePreviousTimeState::no_previous_time` compares. If it is NaN, equality never matches, and those values would simply not be reused. Tests should check that equal arguments give the same pointer, different arguments give distinct objects, and the stored fields are unchanged.